The VPD layout header and the code that uses it still have bare numbers for field sizes. BuildVpdStructure passes a literal 1 for the RV checksum field and a literal 2 for the VB slot field. The dump writer passes a literal 2 when it cuts out a keyword's two characters. The header also defines per-field length-byte offsets that nothing appears to use. I want every size in the record layout to come from the header, and the unused definitions gone. That way the layout is stated in one place and the call sites read for what they mean.

Today the header gives each keyword field a KEYWORD and LENGTH constant, and usually DATA and SIZE constants. RV has no size constant, so BuildVpdStructure writes PutKeyword(record, VPD_RV_KEYWORD, "RV", 1). VB likewise gets a literal 2, even though its data is exactly the two bytes at VPD_VB_TYPE and VPD_VB_ID. In the dump writer, WriteFieldLine and WriteDump call CutText with a literal 2 for the keyword text. That 2 is the keyword width, a different quantity from VB's data size that happens to have the same value.

I plan to give RV and VB proper size constants next to their other definitions. I'll add one shared constant for the two-character keyword width and use it in both CutText calls. Reusing VPD_VB_SIZE for the keyword width would be wrong, because the two numbers only match by coincidence.

The V0, V1, SN, VA, RV and VB *_LENGTH offsets are always KEYWORD plus two. As far as I can tell nothing reads them. PutKeyword presumably writes the length byte itself from the keyword position. I'll still grep for each name before dropping it. VPD_PN_LENGTH has to stay, since it is the byte that tells the layouts apart. The header comment should say so instead of describing a *_LENGTH for every field.

The output must be byte-for-byte identical, since every value stays the same. A test should build a record and check a few things. Byte VPD_RV_KEYWORD+2 should be 1 and VPD_VB_KEYWORD+2 should be 2. The checksum at VPD_RV_DATA should be unchanged, and the dump text for the tags should still show two characters.